The benchmarks keep their own private helpers for setting up a shop: one for the workstation installation and one for seeding waiting orders. The tests set up the same things with their own shared helpers. The two copies already differ, so a benchmark can measure a setup that no test checks. The memory-growth benchmark, which runs impcomanda as a separate process on a demo shop, should prepare the installation, its start arguments and the orders for each printing pass with the same helpers the tests use. Its idle and printing measurements should otherwise stay as they are.

Today `run` builds a `bench::BenchInstallation` from the shop and passes its `xdgConfigDirs()` to the child process as `XDG_CONFIG_DIRS`. It starts the executable with six arguments typed out here: the server folder, the test user and password, "01", "CO" and "1". During the printing phase, each pass calls `bench::seedOrders(shop, ordersPerPass, nextOrder, false)`. The meaning of that trailing boolean is only visible inside the bench helper, which is part of the problem. The tests' own code builds the same shop state in another way, so the two can drift apart without anyone noticing.

I will switch to the test-side pieces. I create an `Installation`, point it at the shop with `listServer(shop)`, make it print to PDF, and pass its `settingsFolder()` as `XDG_CONFIG_DIRS`. The arguments come from `shop.unattendedArguments()`, which the fault tests also use now, so the unattended command line is defined in one place. Orders come from `addBacklog` with named options: count, first id, five articles C001 to C005, a time of 00:00:01, and audit on. That spells out what each order contains instead of hiding it behind a positional flag.

The shared helpers could probably gain a bench-specific variant instead. But the sibling backlog benchmark and the fault tests are moving to the same helpers, which argues for one path. `firstId` must keep taking `nextOrder`, starting at 200000 and advancing by `ordersPerPass`, so that ids never collide across passes. I leave `replace` unset because orders here accumulate while the program runs, though that still needs a check. Once every user has moved, `bench_shop.h` can probably be deleted. A run should still show each pass reaching `waitUntilPrinted`, with orders actually printing under the new installation.